The edit control test suite leaves several behaviours unchecked. First, a value written to the editor from inside the OnEditing permission handler should be thrown away. Second, an auto-sized editor should take the height its properties report as needed while keeping the requested width, and a non-auto-sized one should keep whatever height it is given. Third, Tab should move focus to the next control. Fourth, an editor that receives a repository item while its form is loading should use that item's properties and should reconnect its own properties once the item is cleared. Each of these needs a regression test.

The fixture already gives me a form, an edit, a second control FOther, and the Focus and Press helpers. Existing tests cover Esc reverting to the value the editor had on entry. The four cases above have no tests, and they involve different subsystems: the editing-permission handshake, the auto-size calculation, keyboard navigation, and loading-time linking to a repository item.

For the permission query, I set the value to "kept" and install an OnEditing handler that calls SetEditValue with "sneaked". DoEditing should still return true and Text should still read "kept". A handler that changes the value during the query probably hits a guard or a reload step that restores the value the editor had on entry. If that guard were missing, the sneaked value would leak into Text, so this test pins it down.

For auto-size, I create a fresh TTestEdit parented to the form and call SetBounds with a height of 100. I compute the expected height myself by calling GetEditSize on the properties with the edit's canvas, style and current value and a size hint of {1, 100}. The control's height should match size.cy and its width should stay at 100. After SetAutoSize(false), SetBounds with a height of 50 should be honoured exactly. Deriving the expected height from GetEditSize, not from a hard-coded number, keeps the test independent of fonts and metrics.

The repository-item test needs a concrete item class. I add a small TTestItemForLoading over TqvEditRepositoryItemOf<TTestEditProperties> that inherits its constructors, with the QJ_INLINE_CLASS declaration the framework's classes probably need. Between BeginLoading and EndLoading on the form, I assign the item. After loading, GetActiveProperties should equal the item's properties, and the own properties' OnPropertiesChanged should be unset, since the own properties are not active. Setting the item back to nullptr should hook OnPropertiesChanged again. The Tab test is short: focus, press VK_TAB, and expect FOther to be focused. Whether any production code has to change for these tests to pass still needs a look once they run.